While Veltrim or the gain run is going, the frame cannot grey the whole menu bar. The shell's request to disable the bar does nothing, so pop-ups still open and their items can be chosen mid-run. The bar needs to grey every top-level pop-up and item except Stop!. A greyed pop-up should not open, and nothing inside it should be choosable.

Today the Menu wrapper only greys individual items by command id with SetEnabled. Top-level positions offer only Count, IsPopupAt, TitleAt, InsertPopup, RemoveAt and a call that opens the pop-up at a position as a floating menu. TShellFrameWindow::EnableMenuBar has an empty default body, and the frame has no override, so nothing gets greyed during a run. I want to grey by position, because a pop-up's title carries no command id. So I'll add SetEnabledAt and IsEnabledAt, which return false when the position is out of range. Greying works on the top-level QAction and leaves each item's own enabled state alone, so enabling the bar again restores exactly what was there before. DRAPCFrame::EnableMenuBar then loops over Count() and sets each position.

Choose currently uses Find, which reaches items inside a greyed pop-up even though a person could never get to them. It needs a search that skips pop-ups whose action is disabled, and it should still reject items that are greyed themselves. A test should check several things while Veltrim runs. Only the Stop! title is enabled. Choosing an item inside a greyed pop-up returns false. After the run stops, every position is enabled again.